The line reader's integer reading and the float reading used by the result readers each carry their own copy of the same token loop: the same separators, the slash that ends a list, the length limit and the two warnings. The float copy also reaches into the reader's buffer, line number and end flag. The two `FindString` overloads also repeat one search loop with slightly different handling of the end of the file. I want one shared way to read a line of numbers and one line search. Integers, floats and the upcoming sum lines should then behave alike, with their present limits and messages kept.

Right now `CReadALine::ReadIntegers` reads a line and walks it from `start`. It builds each token from digits and signs, with at most `kMaxIntegerToken` (11) code units, checking before a character is appended. A space, comma, tab, newline or slash ends a token, which is turned into a value with `WideToInt`. It stops when `count` values are stored, cuts `count` at a slash or at the end of the line, and warns on anything else. `ReadCountedFloats` elsewhere does the same over `IsNumberChar`. It appends first and rejects when the length reaches `kTokenSize` (30), so 29 code units at most. Its own end-of-file and blank-line handling sets `m_isEnd` and `m_lineNumber` by hand. The two loops already differ in small ways, and a third, lenient variant for sum lines, where no character is unrecognised, is coming.

I'll move the scanning into the string tools as `ScanNumberTokens`, driven by a `CNumberTokenRules` value. The rules hold whether real-number characters count, the maximum token length, whether a stray character is an error, and the two warning formats. A `TmTakeToken` callback with a `void*` context stores each finished token. The scanner reports an outcome: all taken, line end, slash, too long or unrecognised. It also gives how many values it took and the position of the failure. `CReadALine::ReadNumbers` keeps the reading of the line and the end-of-file and blank-line preamble that `ReadIntegers` already has. It then maps each outcome onto `count`, a return value and a warning that carries the file name, line number and position. `ReadIntegers` becomes a thin call with `kIntegerTokens` and a `TakeInteger` callback, and the float reader calls `ReadNumbers` with its own rules, so it no longer touches the reader's members.

I'm choosing a rules value plus a callback over templating on the value type. The limits and messages are data, and the sum-line variant only differs in one flag and in having no unrecognised message. A callback keeps the scanner out of the reader and usable from the string tools. Stating the maximum as 11 and 29 keeps both current limits exactly, even though the two loops phrased their checks differently. The integer messages move into `kIntegerTokens` word for word.

For the search, both `FindString` overloads will go through one `FindLine` that returns the matching text or null. It reads with `ReadAString(stream, 0, -1)`, which already turns the end of the file and a too-long line into empty text. That is what the overload with a `line` argument does today. The overload without one reads with `ReadLine` and blanks the buffer itself. I still need to look at whether `ReadAString` reports a too-long line where that path did not, because the key-only search would then start warning.

There are edge cases to keep. A null key still searches for the empty string, so the first line read matches. After a match, `m_isEnd` is not looked at until the next call. A slash right after a token still stores that token before it cuts `count`. The float reader's `count <= 0` guard has to be matched by the shared preamble, and I should check that before I drop it. A `switch` without a default needs a trailing `return false`.

Tests should cover:
- an integer of 11 characters accepted and one of 12 rejected with the "too long" message at the right position;
- a float of 29 characters accepted and one of 30 rejected;
- a slash or the end of the line shortening `count`;
- stopping once `count` values are taken;
- a letter in an integer line giving the unrecognised warning;
- both `FindString` overloads agreeing on the same file, including when the key is never found.